The CSV reader rejects an amount with more than two decimals, or one beyond twelve whole digits, as a faulty row. OFX, CAMT.053 and QIF files are not held to that rule. A bank file carrying "-1.225" or an absurdly large figure is read as if it were fine, and the row goes into the import plan with a value a person could never have typed. All four formats should apply the same bounds. An out-of-range amount should produce one fault naming the reason, and no row.

Today the QIF reader only checks that the amount text parses as a number. If it does not, it records a fault saying the text "is no amount". The CAMT reader does the same through plainFigure, both in finishEntry and in splitBatch for batched entries. The OFX callback takeTransaction copies data.amount, or the value from `as`, straight into row.amount. None of them checks the number of decimals or the size. The CSV path already has that bounds rule, and I want to reuse the shared amountFault check rather than write a second copy per format. amountFault takes the figure and its source text and returns the reason as a string, empty when the amount is fine.

In QIF and CAMT's finishEntry I call amountFault right after the parse succeeds, push {line, why} into statement.faults, and skip the row. In splitBatch a failure already returns false, and I fold the bound check into that same condition so a batch with a bad part is treated like one whose figure will not parse. In OFX I pass the raw text from `as->amount` when it exists, and an empty string otherwise. With no text, only the magnitude can be judged, which is probably why the size row for OFX uses a huge 29-digit figure. In OFX the callback records the fault against `place` and returns before payee and memo are filled.

Separately, planImport computes a Julian day from row.date when it looks for nearby matches. A row whose date is invalid has no days to search around, so I guard that branch with row.date.isValid().

The test should be data-driven over the three formats, with two rows each: "1.225" (signed for QIF and OFX, unsigned for CAMT) for "more than two decimals", and an amount past the largest for "beyond the largest amount". For each row, readStatementBytes must still succeed, the statement must have zero rows, and there must be exactly one fault whose text contains the expected phrase. Exactly one fault matters, because a double report (for example "no amount" followed by the bound fault) would otherwise slip through. The CAMT sample sits outside a batch, so it goes through finishEntry. The splitBatch path still needs its own look.